Every polled reply from a GSM gateway modem goes through the unwrap step. Today that step does work that is only needed for logging and wall-clock stamps: it builds the full hex text of every frame and keeps full date-time objects for the dial and last-reply moments. This costs time on the polling hot path for nothing. The normal, successful poll should be as cheap as possible, with the same logs and messages as before.

Today `GsmModemRuntime::unwrap` calls `gwHexText(reply)` on every non-empty reply when `cfg_.Type` is 0, before it looks at the result. Yet `hex` only appears in log lines: the two-packets note and the error branches. For `GwReply::Good` and `GwReply::Short` it is built and never read. So I build it only when `u.twoPackets` is set or the status is something other than Good or Short. I need to check that no Good or Short branch reads `hex`. The Good message goes through `QString::arg`, which scans for placeholders. Concatenating with `QString::number(u.number)` gives the same text more cheaply.

The reply and dial stamps are `QDateTime`, filled from `Clock::instance().now()`. That means building a full date-time object on each reply. I'm switching `lastReplyTime` and `dialTime` to `qint64` milliseconds since the epoch, taken from `nowMSecs()`, defaulting to 0, and the header can drop `<QDateTime>`. Every reader of these fields probably treats them as `QDateTime` (for example, to format them for display), so each one needs a look and must convert from milliseconds. A test should pin that the error and two-packet logs still carry the hex text, that the Good message reads the same as before, and that the stamps hold epoch milliseconds.